The nested record types in ConfigurationFileContent cannot be compared for equality today. That covers the bands, equaliser, crossover halves, solo, loudness, level, delay, routing and dynamics records. Code that wants to know whether two stored configurations match has to compare every field by hand, or fall back on a byte or offset comparison. Undo/redo and A/B need to check whether a restored or round-tripped configuration equals an earlier one, and so do the tests that exercise them. Each record should support plain == comparison that tracks its fields automatically.

ConfigurationFileContent nests a set of plain aggregate structs. These are Band, Equaliser, Half, Crossover, Solo, Loudness, Level, Delay, RouteFields and DynamicsRecord. None of them declares an equality operator, so two instances cannot be compared with ==. Upcoming work on undo, redo and A/B, with its tests, probably wants to assert that a restored configuration matches the one it came from. For a failure it is more helpful to compare records than to hand-list every field.

I give each struct a defaulted friend operator==. A hand-written member-by-member comparison would drift the moment someone adds a field. The defaulted form follows the declaration order and picks up new members on its own. Declaring it as a hidden friend keeps it findable by argument-dependent lookup without widening the namespace. Equaliser holds a std::array of Band, and Crossover holds two Half. The defaulted operator on the outer type needs the inner types to be comparable first, so every nested record gets one and not just the leaves. Band's Coefficients array of long double compares elementwise. Double and float fields compare exactly, so NaN never equals itself. That is acceptable for a check that asks whether the stored values are unchanged, but a test that puts NaN into a field would fail equality. Content itself and SystemInformationTexts probably need the same treatment if whole-file comparison is wanted, and that still needs a look.

A test should pin this down: two default-constructed records compare equal, and changing any single field, including one coefficient or one band inside Equaliser, makes them unequal.